The simulator, quobsim, can only be started and then stopped. There is no way to act out an adapter being pulled out of the machine and plugged back in. That is exactly the situation the reconnection handling in our tools must survive, and we want to exercise it without real hardware. We want a running simulator to drop its line on one signal and bring it back, at the same link path, on another. It should report where it came back, or why it could not. While at it, quobsim should answer `--version` like our other programs, and its help should describe these signals.

Right now main blocks SIGINT, SIGTERM and SIGHUP before the Simulator is built, so the serving thread inherits the mask. It then prints the terminal path and does a single sigwait on that set. Whatever arrives ends the run with simulator.stop(). So a process has exactly one lifetime for its pseudo-terminal. A test that wants to see a client cope with the device vanishing mid-session has nothing to trigger.

Two extra signals are the simplest control channel. The process already parks in sigwait, and signals are easy to send from a test or a shell. I add SIGUSR1 and SIGUSR2 to the same blocked set, so they stay blocked in the serving thread too. The single wait becomes a loop. SIGUSR1 calls simulator.hangUp(). SIGUSR2 calls simulator.comeBack(). If that succeeds, I print "quobsim: back at" followed by slavePath(), because clients that track the new terminal, or a test checking the link, need the fresh path. If it fails, simulator.error() goes to stderr. Any other signal breaks out of the loop to the existing stop(). The loop also ends if sigwait returns nonzero, which avoids spinning on an error. hangUp, comeBack, slavePath and error are Simulator members that still need writing or checking. comeBack in particular has to recreate the pseudo-terminal and repoint the --link symlink, so "same link path" holds. I also need to check what hangUp and comeBack do when called twice in a row or out of order.

The stdout flush after SIGUSR2 matters because stdout is probably a pipe when a test drives the simulator. Without the flush the "back at" line could sit in the buffer. I flush in both branches, which is harmless.

For --version I print "quobsim" plus vantrel::programVersion() from platform/Version.h. This sits beside the existing help handling, so it exits before any device setup. The usage line gains "quobsim --help | --version", and the help text gets a short paragraph on the signals.

Tests should check several things. --version exits 0 with the program name on stdout. After SIGUSR1 the terminal reads as hung up. After SIGUSR2 the "back at" line appears and the link path answers again. SIGTERM still ends the run cleanly after such a cycle. The test helper runCli is gaining an environment parameter, which probably helps here.